The test-support header writes the default installation UUID for a linked device out as the same literal in four places: deviceJSON, exchangeCode, linkDevice and ServiceTest::exchange. Tests that want to compare against "the device a test links by default" have no name for that value and must copy the literal again. I want one named default that every helper shares, so the value cannot drift between them.

Today four default arguments repeat the string "6F9619FF-8B86-D011-B42D-00C04FC964FF": deviceJSON, exchangeCode, linkDevice and the exchange helper on ServiceTest. If one copy were edited and the others were not, deviceJSON would describe a different installation from the one that exchangeCode and linkDevice present, and tests would fail in confusing ways. A test that asserts on the UUID of a default-linked device also has to restate the literal. I'll define an inline const std::string in the header, with a comment saying it is the installation a test links unless it names another, and point every default argument at it. Using inline keeps a single definition across the test translation units without a separate source file. A constexpr string_view would not bind cleanly to the const std::string& parameters without a conversion at each call, so a std::string is the simpler choice. With the shorter default, the linkDevice and exchange declarations fit on one line.

Behaviour should not change: the value stays the same and callers still get it by default. I'm also updating the ServiceTest comment to say the service runs on the fixture's clock unless the options bring their own. Whether ServiceTest's constructor already does that still needs a look before the comment claims it. Existing tests that copy the literal could switch to the name, and at least one test should compare a default-linked device's UUID against defaultDeviceUUID.